The table model that puts a dataset into a grid tells its views about changes in an order that Qt does not accept. When a row is inserted, it announces the row only after the dataset already holds it. When a row is removed, it announces the removal only after the row is gone. On open, close, refresh and filter changes, it resets the model only after the rows have already been replaced. This can leave attached views and proxies looking at stale or invalid rows. The model should announce every change before the dataset makes it and confirm it after. A test should run the model through Qt's model tester while a grid is shown, and it should stay quiet.

Today DatasetModel builds a single lambda that calls beginResetModel, rebuild and endResetModel back to back. It hooks that lambda to Dataset::opened, closedSignal and rowsReset. For single rows it reacts to rowInserted with beginInsertRows followed at once by endInsertRows, and to rowRemoved with beginRemoveRows followed by endRemoveRows. All of these signals fire after the dataset has already changed its rows. So when a view handles beginInsertRows, rowCount already returns the new count. When it handles beginRemoveRows, the row is already gone. When it handles modelAboutToBeReset, the model already describes the new data. Qt's contract is that the "about to" half runs while the model still matches what the views were last told. That is where the bug is.

The fix has to come from the dataset, because only it knows the moment before it touches its row list. I plan to add a before-signal for each case: rowAboutToBeInserted, rowAboutToBeRemoved and rowsAboutToBeReset, paired with the existing rowInserted, rowRemoved and rowsReset. The model then calls begin* on the first signal and end* on the second. Open, close, refresh and filter changes all replace the visible rows, so they should all go through one reset pair. Hooking opened and closedSignal separately would just keep the late order. A refresh closes and reopens, so reset announcements can nest. A small ResetScope guard with a depth counter can emit rowsAboutToBeReset only at the outermost entry and rowsReset only at the outermost exit. Wrapping open()'s body in that scope also covers the exception path, because the destructor still emits rowsReset.

On the model side, row signals that arrive inside a reset must not start their own begin/end pairs. An m_changing flag covers that, and it is set for the duration of any reset or row change. Separate m_inserting and m_removing flags make sure end*Rows runs only when the matching begin actually happened. rowChanged gets bounds checks and is ignored while a change is in progress, because dataChanged for an index that is not yet valid would upset the tester. Cancelling an untouched appended row and deleting the last row are edge cases to check. Each one should produce exactly one about/done pair.

There is also the view link. When rows are inserted or removed, QTableView moves its own current index. The currentRowChanged handler in attachView would then push that row back into the dataset while the dataset is in the middle of its own change. Skipping the handler while m_changing is set lets the dataset place its own current row, and the view follows it afterwards.

The test needs a real shown QTableView with QAbstractItemModelTester in Warning mode. A message handler collects warnings from the "qt.modeltest" category. The tester does not check resets, so I track the row count the views were last told about: inserts and removes adjust it, and modelReset resynchronises it. I then record a failure if modelAboutToBeReset fires while rowCount differs from that count.

The test walks through append, insert in the middle, delete in the middle, delete the last row, cancelled and untouched new rows, an edit through setData, filter, clearFilter plus refresh, close and reopen. After each step it processes events, requires an empty failure list, and checks that rowCount equals recordCount and that the view's current row equals the dataset's current row. It also spot-checks cell text at the expected positions.